The prompts code keeps its own private helper that turns model text into dialog text by swapping CRLF for LF. The window code converts text for its multi-line boxes separately, so the same conversion lives in more than one place. Message boxes and input prompts should use the same shared conversion as the form widgets, so line endings look alike everywhere. The prompts code should also stop pulling in the whole form header when it needs none of it.

Today `QtPrompts::messageBox` and `QtPrompts::inputBox` pass their text through a local `plainLines` helper. It turns the std::string into a QString and replaces "\r\n" with "\n". The form code now converts text to and from its plain-text widgets with a shared `toWidgetText`/`fromWidgetText` pair that comes from the qt_text header. Keeping a second, private copy of the CRLF rule in the prompts file invites the two to drift apart. I'll delete `plainLines` and call `toWidgetText` for the message box text and the input dialog label. That holds only if `toWidgetText` does at least the CRLF-to-LF step, which I still want to check before relying on it. `caption` and the default text passed to `setTextValue` stay as they are, using `QString::fromStdString` directly.

The include of qt_form.h was only a convenience. The prompts need the text helpers and probably the geometry header for placing the input dialog, so I'll include qt_geometry.h and qt_text.h instead. Other files may have relied on qt_form.h pulling those in, and that deserves a look. A test could show a message box whose text contains "\r\n" and check that its text holds bare newlines and no carriage returns.